Saving a story whose file name is long, close to the file system's per-name limit, fails with a "cannot create" error. Nothing is wrong with the target itself; the failure comes from how the save builds its temporary file beside it. Long names should save atomically like any other. New files should get the usual umask-based permissions, and replacing an existing file should keep that file's mode and, where possible, its owner.

Today `ReplaceFileAtomically` names its temporary file after the target: a dot, the full filename, then ".XXXXXX", passed to `mkstemp`. That adds eight characters to the name. When the filename is already near the per-component limit, the temporary name goes over it. `mkstemp` then fails and we throw `FileError::CannotCreate`, even though the target could be written. The mode handling adds a second cost. `mkstemp` creates the file 0600, so the code works out the umask by calling `umask(0)` and then putting the old value back. That briefly changes a process-wide setting, which other threads may notice, just to rebuild what `open` would apply by itself.

I'll use a short name of our own in the same directory: ".qor-save-" followed by the pid and a random number below 1000000. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask for new files and the umask dance can go. Only shortening the `mkstemp` template would fix the length problem but keep the 0600 and umask issue, so I'd rather not. On `EEXIST` I try another name, up to 100 attempts. Any other error stops the loop at once, so a read-only or missing directory doesn't spin. For an existing regular file I `fchmod` to its `st_mode & 07777` and try `fchown` as before.

Later code that uses `tmpl` (the rename, and cleanup on failure) probably still works unchanged, but I should check it. Tests should cover three cases. A filename near the name limit must save. A brand-new file must get 0666 minus the umask. An existing file with an unusual mode must keep that mode after a save.